When I click a character in the "Sonderzeichen" map, the character lands in the text. But the keyboard then stays with the map, so I can't keep typing without clicking back into the text. Clicking a special character should insert it and leave typing in the text, with the map still open beside it.

Today the form connects CharMapWindow::codeChosen to a lambda. Under m_guard it inserts codepage::toChar of the code into m_txt, and nothing more. The map is a plain Qt::Tool window, so a click on it makes it the active window and its focus stays there. The next keystroke never reaches m_txt. I'll mark the map Qt::WindowDoesNotAcceptFocus so the window manager does not give it focus, which makes it act like a palette. That hint alone may not be honoured everywhere, so after inserting I'll also call activateWindow() on the form and m_txt->setFocus(). Hiding the map would hand the keyboard back too, but the map has to stay open for the next character.

The X11 typing test should check that after a map click the form is QApplication::activeWindow(). It should also check that a typed "k" lands after the inserted character, and that the map is still visible.